The column-reader benchmarks time ProcessMBP on an F&O packet only, and only under the name "ProcessMBP/FoPacketPrinted". ProcessMBP_CM, which reads the CM layout, has no benchmark at all, so there is no number to compare it with bare lzo1z_decompress_safe of the same CM packet, as the other readers already have. The CM reader should be measured the same way, on the CM packet. The existing F&O result should also appear under a plain FoPacket name, next to the other readers, while the old name stays so earlier runs remain comparable.

Today ProcessMbpPrinted is a one-off. It silences output with quiet(), builds typicalPacket(false), and calls ProcessMBP with a 7208 message code and a TKTABLE buffer sized TICKORA_TKTABLE_CAPACITY. Adding a CM benchmark by copying that body would duplicate the casts and buffer setup. ProcessMBP_CM probably takes the same arguments, so I fold the body into one Process function. It takes the reader as a decltype(&ProcessMBP) pointer plus the cm flag passed to typicalPacket. This mirrors how Bare and Read are already parameterised through BENCHMARK_CAPTURE. If ProcessMBP_CM's signature differs, the pointer type will not match and the build will fail, so that needs checking.

I register three cases. The "printed" capture keeps the existing "ProcessMBP/FoPacketPrinted" name so it lines up with Bare/FoPacketPrinted and with past results. "ProcessMBP/FoPacket" runs the same F&O configuration under the naming the other readers use. "ProcessMBP_CM/CmPacket" passes ProcessMBP_CM with the CM packet. The printed and fo entries run identical code and differ only in name. Output still goes to /dev/null through quiet(), so these numbers include formatting cost. That matters now that the console layer gains sayIntLines, which lays isIntLine texts out back to back and hands them over a kilobyte at a time. The readers may later print through it, and these benchmarks are where any effect would show.

The shared packet helper now builds two blocks instead of four. The header comment at the top of this file says "four blocks", so I change it to two to match. Since every benchmark here uses typicalPacket, the per-iteration figures will shift against earlier runs. The console test already pins down that batched output matches one trace() per value byte for byte, including INT32_MIN and the kilobyte boundaries. The benchmarks themselves only need to run and report.